When the game ends, the terminal is handed back with the cursor parked below the playfield, and the game's screen stays in the scrollback. I want every way out to give the shell its own screen back, and then print one line that sums up the game, so the player still sees how it went. This covers a win, a signal, the terminal going away, and an error.

Today the Tty header describes the give-back as undoing the setup and leaving the cursor below the playfield. The caller builds it from the traits and the last screen row, and on a win it builds a different sequence from the game's cursor row. Now the game should leave the shell's screen as it was, which the tests check through the alternate screen. So the give-back becomes one fixed sequence, GiveBackSequence(traits), the same for every exit. The "take" passed to SetSequences is no longer what is first written at startup. It is only what re-takes the terminal after a suspend, so the caller passes a resume sequence there, and TakeSequence is still written directly once.

Leave keeps its behaviour. Only the first call acts, and a terminal that takes no output for a second gets its mode back without the bytes. But the caller now hands it the give-back followed by a summary line ending in "\r\n". I could add a separate "after" argument, but concatenating at the call site keeps the crash-signal path, which writes give_back alone, unchanged. Only the comments need updating here. Tests should pin down that the output ends with the give-back, then exactly one line with no escape or cancel byte, and that the alternate screen is entered once and left.